At start-up the program honours XDG base directory variables (such as XDG_CONFIG_HOME) even when they hold a relative path. Where it keeps its files then depends on the working directory it was launched from. The XDG spec says relative values are invalid and must be ignored. Start-up should forget them before anything looks up a base folder.

prepareApplication runs once QApplication exists and before the version check. Today it sets the window icon and loads Korean qtbase translations, and it does nothing with the environment. Any relative XDG base folder therefore reaches every later lookup of a config, data or cache location. That probably includes Qt's standard paths and our own code. The fix has to come first, ahead of the icon and translator work, so nothing earlier resolves a path. I am putting the clearing in a small helper in BaseDirectories, velmora::ignoreRelativeBaseDirectories, and calling it there. I prefer that to checking for relative values at each lookup site, because the rule then lives in one place and covers code we don't own.

The doc comment on prepareApplication in the header needs to name this step. A test should set one variable relative and another absolute, then run the helper. It should check that the relative one is unset and the absolute one is untouched. An empty or already unset variable should stay as it is.